When the key stays plugged in but stops reading, the link drops it after a write times out, finds it again at once, and the window's next connect request blocks on the same timeout. This repeats with no pause, so the window keeps stalling. I want such a key to be looked for again after longer and longer waits, up to a limit. The waits should end as soon as the key takes a write or sends a frame. A key that is plugged in should be noticed without waiting out a full poll. On Linux, keys without OS descriptors should be listed in a `usbids` setting, and a key the program cannot use should be reported to the user.

Today `run()` keeps two flags, `m_connected` and a local `wasConnected`. While it is not connected it calls `openDevice()` every `m_pollIntervalMs`. While it is connected it steps the frame receiver. A `PipeFailed` step clears `m_connected`, emits `usbConnected(false)` and goes straight back to looking. The old comment says so: a failed first look reports the loss again. That is fine for a key that was pulled out. The problem is a key that is still present but whose bulk-out pipe has stopped. Its write times out, the device drops it, the pending read fails, and the next `openDevice()` succeeds at once. The GUI then sends its connect request, and that blocks the GUI thread for the full write timeout. Nothing slows this cycle down.

I want the loop to tell the two kinds of loss apart, and the device should be the one to say which happened. So I ask it through `lostToWriteTimeout()` after a pipe failure. Two booleans are not enough to hold this, so I replace them with a `Phase` atomic: Searching, Open, Lost, BackingOff and Stopped. `run()` then only dispatches between `readStep` and `look`. I could have put a sleep inside the `PipeFailed` branch instead. That would hold the thread in the read path, and it would give no clear place to reset the delay or to handle a key that is gone for good. Keeping the phase explicit also lets `isConnected()` be derived from it for `send` and `framedSend`.

The delay itself comes from a pure static, `nextBackoffMs`. It starts at one poll, doubles each time, and snaps to `kMaxBackoffMs` once doubling would reach or pass the cap. Because it is pure, it can be tested as a table. The tests expect 0→1000, 1000→2000, 16000→30000, and 30000 to stay at the cap. The delay goes back to zero in three cases: a frame is delivered, `sendWhole`/`sendInPieces` returns 1 (through a small `sent()` wrapper), or a look fails after a loss. A failed look means the key really left, so one plugged in later should not inherit the penalty. In that last case `usbConnected(false)` is also emitted again, which keeps the old double report.

Waiting longer should not mean ignoring a key that is plugged in. So `pause` gets an `untilArrival` mode: the device's arrival handler sets `m_arrived` under `m_pauseMutex` and notifies. The flag is cleared after such a wait so that an old arrival does not cut the next pause short. Stopping still ends any pause. After a successful open I keep the pause of one poll, without the arrival wake. In the destructor I clear the arrival and notice handlers after `stop()`, because the device's event thread may still call into the link.

Two more things come with this. The device's notices go to `qWarning`, and `Unusable` also emits `keyUnusable` so the window can tell the user. `get()` now builds the device through `createKeyDevice` with options parsed from the new `usbids` setting. Entries that are not hexadecimal VID:PID are warned about one by one and skipped. On the device side, `writeBulk` takes a frame deadline so that the pieces of one frame share a single time limit, and each backend reports `lostToWriteTimeout`.

Tests should pin the `nextBackoffMs` table. They should also drive a hanging fake device that accepts an open, fails its read only when a write times out, and records the time of each open and each drop. The waits between a drop and the next open should grow as one poll, then two, then four. A write the key takes while it is connected should end the back-off. Stopping the link in the middle of a back-off has to return promptly.